When a drive root is attached as a folder and the archive-name prompt is cancelled or answered with no name, nothing is made. But the list is left holding the root's files with root-relative names, and the earlier entries are lost. Cancelling should bring back the list and archive name as they were before the folder was chosen. Otherwise those relative names would point at other files in a later attach that does not use that folder.

In AttachFolder, the drive-root branch asks for a name with InputQuery. If the query is cancelled, or ExtractFileName of the answer is empty (nothing, or a folder alone like "sub\"), it simply returns. By then the list has already been filled with the folder's names relative to the root, so the dialog is left showing "a.txt" and "sub\b.txt". Whatever the user had added before is replaced, and the name field is blank. Those relative names only make sense together with that folder. An attach without it would look for them elsewhere.

On that early return I call RestoreListAndName, so the previous items and FileNameEdit text come back. Clearing the list instead would still throw away what the user had. The test should add "kept/c.txt" first, then cancel, answer "" and answer "sub\". Each time the items should be that one file again and the name "c.zip". ZipFileName should stay empty, there should be no archiver calls or message boxes, and the dialog should stay open.